Window types and correction modes are plain unscoped enums backed by uint16_t, and TSmoothing's constructor, setters and getters take and return bare uint16_t. Because of that, a correction mode can be passed where a window type belongs, or the reverse, and any integer slips through without a compiler complaint. The test helpers in this file, Analyser and MadeSpectrum, depend on that loose typing. The goal is for the two to be distinct, strongly typed values, while the stored `SmoothingWindow` integer codes keep their current values.

Right now the test helper Analyser takes its window type as a uint16_t. It builds its TSmoothing with the old unscoped constants kCorrectionEnergy or kCorrectionAmplitude, and uses kCorrectionEnergy when freqScale == 2. It sets setup.mode to kProcessLeft and passes a null window when the type equals kWindowUniform. MadeSpectrum assigns kWindowUniform to smoothingWindow. Once the header makes WindowType and WindowCorrection scoped enums, none of those unscoped names exist anymore. The uint16_t parameter would also no longer convert to what TSmoothing now takes.

So the Analyser signature switches to WindowType. Every call site that passes a window type has to name a WindowType enumerator instead of a raw number, and I need to check where Analyser is called. I keep the other parameters (blocks, ampScale, freqScale, weighting, density) as plain integers, because they are not part of this retyping. The energy/amplitude choice stays the same, with the conditional now producing WindowCorrection values. ChannelProcessingMode::Left takes the place of kProcessLeft. I assume ChannelProcessingMode became a scoped enum as well, and I still need to check its header. SpectralSettings::smoothingWindow is now assigned WindowType::Uniform, so that field is probably retyped too, and I should confirm it.

I don't want static_casts scattered through the tests. Where an integer code really is needed, the header gives WindowCode and WindowTypeFromCode. The numeric values stay as they are, with Uniform = 8, so existing tests that compare against stored codes should give the same results. A compile-time check is the strongest test: passing a WindowCorrection where a WindowType is expected must fail to compile. The existing window-shape and ENBW tests should pass once their constants are renamed to the scoped enumerators.